A form's OnKeyPress handler on the data-aware combos cannot be relied on. It should see every key exactly once, before the combo does anything with it, and a key it sets to 0 should have no effect. Today the combos and edits act on some keys in their own key handling, apart from the shared path. So a handler may not see a key before Escape restores the browsed text or Enter is dropped. It may also not see a letter before a lookup field puts the record into edit, or it may see a key twice. Handlers that filter or veto keys then misbehave.

In TCustomEdit, KeyPress runs OnKeyPress and then hands what survives to TypeKey, which applies the length limit and the case. TypeKey is not virtual. The header comment tells a descendant that acts on a key between the two steps to offer the key to OnKeyPress itself and then call TypeKey. TwwDBCustomEdit does this: it overrides KeyPress, calls TWinControl::KeyPress, returns on 0, and then does its date completion on space. TCustomMaskEdit overrides KeyPress and has its own non-virtual TypeKey. Each descendant repeats the ordering by hand. Probably the lookup combo, the map combo and the dialog combo do too. That is how a key gets acted on before the handler has it, or gets offered twice.

I want one place that calls OnKeyPress, so I am making TypeKey virtual. It is documented as the step after OnKeyPress, where 0 in Key drops the key. Descendants override TypeKey instead of KeyPress and pass on whatever they leave. TwwDBCustomEdit's date completion moves into a TypeKey override. The masked edit's TypeKey becomes an override, and its Escape restore sits there too. I considered another approach: keep each KeyPress override and audit that every one calls the handler first and only once. But the next descendant would break that again. With the virtual step, the base class enforces the order. The combos' KeyPress overrides still need a look, so that their Escape, Enter and edit-on-letter handling all moves behind the handler.

For the lookup combo I need a test over two kinds of field: the plain text field AssignedTo and a lookup field. The existing test that binds to a lookup field builds PersonName inline. It closes bugs, updates the field defs, creates persistent fields, adds an fkLookup TStringField keyed PersonId to people's Id with result Name, and reopens. I am moving that into a fixture helper, PlaceOnLookupField, so both tests share it. The new test loops over cases in one fixture, so the helper has to build the field only once. It checks FindField("PersonName") first, because adding the field a second time would fail.

The cases cover the ordering promises. After typing "ca" the text is Carl and the bug is in edit. With Escape, the handler must see "Carl editing". If it lets Escape through, the text goes back to Bert; if it swallows it, Carl stays. With Return it sees "Carl editing" and Carl remains. With a plain C typed from browse, it sees "Bert browsing". Let through, the result is Carl; swallowed, Bert. The same holds on the lookup field, where a letter would otherwise put the bug into edit before the handler ran. The handler records the edit text plus the dataset state each time it runs, and I compare the record with a one-element vector. That pins down "once" as well as "before".

For a swallowed key I also check that the text and state after the key equal what the handler saw. So nothing changed, and the dataset did not slip into edit. Between cases I delete the combo and cancel any edit left open, so each case starts from browse on Bert.

The sibling suites need matching tests. The plain combo needs one where a swallowed letter finds nothing and a letter the handler rewrites is the one matched. The button-edit combo needs one where a closed list style refuses the key only after the handler had it. These fit next to this test.